When a function name is glued to what follows, as in "sinx", the error reads "неизвестное слово «sinx». Напишите sin x или sin(x)". But the word is not unknown: it is a known name written wrong. The message should drop the "неизвестное слово" label and show just the word and the advice.

The parser already knows when an unreadable word starts with a function name. It says how to write it properly, for example "sqrt pi или sqrt(pi)". Yet it still opens with the same "неизвестное слово" prefix used for words like "abc". That contradicts the advice that follows and only adds length. The fix is to use a different message for the glued case: the quoted word first, then the hint. Words that really are unknown keep their prefix, and the long ones still get cut with "…". The ranges stay as they are (2–4 for "2*sinx", 0–7 for "ARCSINx"), so the selection of the bad word in the formula box does not change.

Some wrappers add text in front of the parser's message. The graph form adds "Не удалось прочитать формулу:", and the graph panel adds the formula's number. Their tests compare the full string, so they change as well. The tests here should fix the exact text for a lowercase name, for the longest uppercase name, and for a name glued to pi. They should also keep the "abc" and cut-off cases, so the plain unknown-word message stays checked.